The tool now accepts parameter records whose values are given as quoted parameter names followed by numbers, and it reports more than before. It warns about parameters that fall back to 78.0, and about bad fields and repeated entries in the bus numbers file. It matches unit IDs regardless of surrounding blanks, and after a run it lists bus entries that matched no record. The fuzz targets' reference model still describes the old behaviour, so it cannot check any of this. It needs to predict the new parsing and the exact messages, so that the fuzzers catch real differences again.

Today the reference `params(record, header_length)` has a single way of reading a record. After the optional `#` field and the `mva` word, it reads up to 20 numbers in order, skipping at most one quoted field before each. A field that does not scan becomes 78.0, and nothing records that it did so. The bus numbers model is equally thin. `bus_file` returns a plain vector of `BusLine`. `lookup` scans that vector linearly and compares the first two bytes of the unit ID with `strncmp`, so "1 " and " 1" count as different IDs. The model never says whether a line was bad, repeated or unused. Because of this the whole-run target cannot predict the tool's standard error, and the parser target cannot check how a record was read.

The parameter side needs the model number, because the names and their count differ per model, and each model's list ends with accel, which is accepted but goes to no cell. Whether a record is read by name cannot be decided while streaming fields, because a name with no number, or a stray number, can appear late in the record. So I first collect every remaining field into `rest`. If any field is quoted, I try to read it as pairs of a quoted name and a number. The names are compared case-insensitively, a name must not contain an inner quote, and a final field that is only line-end characters is allowed. The first field that breaks the pattern is recorded, along with its reason: unknown name, repeated name, number without a name, or name without a number. The record then falls back to positional reading. Positional reading reuses `rest` with an index instead of calling `f.next` again, so both paths see the same fields. `read_cell` now records a separate `not_number` flag for each cell. The MVA base becomes -1 when its field is not a number, which matches the old default.

For warnings I need the tool's own message shapes. Control characters are escaped, text is quoted, and messages take the forms "tpjconv: MESSAGE" and "tpjconv: FILE:LINE: MESSAGE". `record_warnings` builds the "read by position" line and the "missing …; not a number: …; 78.0 used" line. It counts only the required parameters as missing, which for gensal leaves out its last five, since those default to 0. The bad field is written through a caller-supplied function, because the target decides how the field is shown.

On the bus side, `bus_line` now remembers whether the bus number scanned and whether there is a unit ID. It also keeps the text of any bus number, check level or Kis field that is present but not a number. The file becomes a structure that records the first line for each pair of bus number and bare ID, an index of lines by bus, and a used flag per line. Lookup takes the first match by bare ID in file order, marks that line used, and on a miss names the last line of the bus. `unused_report` then lists the lines that could select a generator but were never used. It lists at most ten and then gives a count of the rest. Line numbers are the index plus 2, because the heading is line 1.

One defect in the tool remains. A line whose bus number is not a number is still stored as bus -1, which leaks into lookups and duplicate reports. The model should not paper over this. It only provides predicates that tell which inputs reach the fault, so the targets can skip those inputs until the tool is fixed.

The parser target must pass the model and check `form`, `problem` and `problem_field` against the tool's `ParamList`. The whole-run target must predict the new standard error. Tests should pin several cases: names in mixed case, accel, a repeated name, a trailing name, a trailing line-end field, and a name with an embedded quote. On the bus side they should cover IDs that differ only by blanks, repeated entries, non-numeric check level or Kis, and more than ten unused lines.